The static helper `MapDensity::Along` is the only member of `MapDensity` named in PascalCase. Its siblings `blend`, `interpolate`, `valueAt` and `finestSpacing` are lowerCamelCase. It should follow the same convention so the API reads consistently for callers, without any change in behaviour.

`MapDensity::Along` takes a `RowBlend` and an x-axis `AxisStencil` and returns the weighted sum along x, using weights `1.0 - x.weight` and `x.weight` at `x.low` and `x.high`. Every neighbouring method is lowerCamelCase, so the capital A looks like a leftover and does not match the rest of the struct. The fix is a pure rename to `along`. The body stays as it is, and so does its static signature, because a caller outside the class uses it without an instance.

The declaration in the struct header has to change. So do the call inside `interpolate` and the call site that computes `v` from `*rows` and `*sx` when `sx` holds a stencil. Other references probably exist, so I'll grep the whole project for `Along(`. The compiler catches any I miss. No new test is needed beyond the existing interpolation tests building and passing with unchanged results.